The sharpness computation for the reference partitions rebuilds the between-group Q(a) − Q(b) matrix with a fresh pass over all pairs of squared distances each time. This happens even when the group-pair sums of d² are already at hand. We want the matrix built straight from those sums, so reference work can be done once per run and shared.

Today BetweenGrSSPairwise does two jobs in one body. It walks the pairs once, adding SqTerm of each distance into a g×g array S indexed by the two groups and counting the group sizes. Then it turns S into M: the diagonal is S[a][a]/size[a], and each off-diagonal entry is the pooled sum over a and b divided by their combined size, minus both within terms. The sharpness work now keeps its own part of the group-pair sums of D2 with the reference partitions. So the pass over pairs is the only part that costs O(n²). Redoing it just to reach the second step is waste.

I'll split the second step into BetweenGrSSFromSums(g, S, size, M) and have BetweenGrSSPairwise call it, so there is only one formula. The header has to state the layout: row-major g×g, with only the a ≤ b entries read. Empty groups stay at 0 through q. A test should check that the split form returns the same M as the old pairwise route on random data, including a group with no members.